The /search endpoint only finds notes where the query appears exactly as written, so searching "health plan" returns nothing even when a note mentions both words separately. Users want an opt-in `all_words` query parameter that matches notes containing every word in any order, ranked by combined relevance. The default behaviour must stay unchanged, and a malformed value must be rejected like other bad parameters.

Right now search_route reads q and an optional limit. When the trimmed query starts with '#', it goes to vault::search_tag. Otherwise it goes to vault::search, which treats the text as one phrase, so "health plan" finds nothing in these fixtures. I'm adding an optional boolean, all_words, read through query_reader's opt_bool and defaulting to false, so existing callers see no difference. When it's true, the non-tag branch calls vault::search_all_words instead. The tag branch stays untouched, and so does the reply's shape. I'm putting the word-splitting and scoring behind a separate vault function rather than threading a mode flag into vault::search, because the phrase path is already settled and shouldn't change. That function still needs to be written.

The tests should pin several things. "health plan" with no flag, and with all_words=false, still returns an empty list. With all_words=1, both Notes/week.md and plan.md match, and week.md ranks first because its points add up across the words. The word order in the query must not matter, and limit must still apply, which the "plan health" case with limit=1 checks. Values like 1, true and false must be accepted, and something like "maybe" must give a 422 on all_words with bool_parsing, which assumes opt_bool reports errors the way opt_int does.